When a property is saved, the area field lets through numbers with more than two decimals, such as 80.125 or 0.005, although areas are kept only to 0.01 m². Such an entry should be refused with a clear message naming the value and pointing back to the area field. Trailing zeros after the cents, such as 80.120 or 80.1200000000000, are harmless and must still be accepted and stored as 80.12. Separately, a new property's code that still contains the prompt “请输入房产编号” mixed in with typed characters should be refused, with focus returned to the code field.

Today `checkBeforeSave` refuses an empty area, an area over 99999999.99 and one in scientific notation. It accepts grouped digits like "1,234.5" and full-width digits and separators, each with focus set to `Focus::Area` when it refuses. Nothing looks at how many decimals were typed. An entry like 80.125 therefore passes and is probably rounded by the stored column, so the user never learns that the figure changed. The import side already refuses amounts and readings that show differently from what the cell stores, and its message is being widened to "金额、读数和面积". Area handling on entry should match that.

The rule I want counts significant decimals, not characters. "80.125" and "0.005" are refused with "面积“…”多于两位小数（面积只到0.01平方米），请改正！". "80.120" and a long run of zeros after the cents are fine. The check has to run on the number as the user typed it, after the same digit and separator normalisation that full-width and grouped input already go through. If it ran after parsing to a double, 0.005 or 80.125 could round and slip past. I will also save the zero-padded case and read back `CAST(计费面积 AS CHAR)` to confirm the stored value is exactly "80.12", not a longer form.

The second problem is the code field. It seems to hold the prompt "请输入房产编号" as editable text, so a user who types without clearing it ends up with the code inside or around the prompt, even splitting it ("请输入房3-1-0801产编号"). An equality test against the prompt misses all of these. The check should instead ask whether the prompt's characters survive in order within the code, wherever other characters fall between them. That catches text before, after and inside the prompt. The refusal message is "房产编号“%1”中夹着提示文字“请输入房产编号”，请改正后再试保存！" and focus goes to `Focus::Code`. A real code will not contain those seven characters in sequence, so normal codes are unaffected.

The tests should pin down the exact messages and the focus for both refusals. They should use three prompt variants: prompt in front with the code inside it, the code splitting the prompt, and extra text after it. They should confirm that "80.120" passes and that the zero-padded area saves successfully as 80.12.